The slicer takes only one input, so when that input fails the output has nothing to fall back on. Operators want a second source of the same programme that is received all the time, taken over when the input fails, and left again once the input is healthy.

Today a udp_in can only be consumed as a byte stream, through udp_in_read and udp_in_read_until, which carry a partly read datagram across calls by way of read_off. To switch between the main and backup inputs on a clean boundary, I need whole datagrams, each with the time it arrived, so I can compare the two streams and pick one. I am adding a take in the header that returns one queued datagram from the slot at head, with s->at as its receive time in ns. If the datagram is longer than the buffer, the excess is dropped and not kept for a later call, because splitting it would defeat the purpose. The take then moves head forward and resets read_off. Taking datagrams this way and reading bytes from the same input would conflict, and the header comment says so.

As for edge cases: once the wait time runs out, one more check with no waiting still returns a datagram that is already queued rather than EAGAIN, and stopping gives AVERROR_EXIT. Zero-length datagrams are skipped. The copy happens outside the lock, since the slot stays the reader's until head moves past it. A test should pin down truncation, the arrival stamps, and EAGAIN when nothing has arrived.